The report endpoint accepts queries of up to 2 MiB, sized to the longest address Chromium loads. The HTTP server holds that much memory per connection and clears it on every request. The cap should be sized to real installer output, with headroom, not to browser limits.

Right now kMaxQueryBytes is 2 MiB. Its comment reasons from the browser: the plug-in sends the installer's whole output unshortened, so a report can grow as long as an address can, which is 2 MiB in Chromium and 1 MiB in Firefox. That bound is real, but it is the wrong measure. The HTTP server probably reserves a buffer of this size for every connection and clears it on every request, so the cost is paid per connection even when reports are tiny. I want a limit that matches what an installer actually prints.

I'll set it to 512 KiB. After base64 and URL encoding add nearly half, that still fits an installer log of about 350 KiB, which leaves plenty of room. The comment should say why: the browser still bounds what the plug-in can send, but memory per connection sets the limit. kMaxFieldBytes stays at 1024. Whatever sizes the server's buffer from this constant still needs a look. A test should show that a query of exactly 512 KiB is accepted and that one byte more is rejected.